In DecodePlainText, the local alias for the scratch buffer is named AOut. That is the prefix the project keeps for function parameters. A reader scanning the function takes it for one more argument next to ARaw, AAttribute, AScratch, ADecoded and ALine. The local should be named like the other locals (lines, at, run) so that the parameter list reads true at a glance. Behaviour must not change at all.

In DecodePlainText, the decoding loop writes into a reference to AScratch. That reference is called AOut, even though it is declared inside the body. The convention visible here is that an "A" prefix marks a parameter and plain lower-case marks a local. The same cleanup is going on elsewhere: lambda parameters called C and a Case called c are becoming AConnection and ACase, and char c becomes AChar. So AOut is the odd one out in the other direction, a local that looks like a parameter. I will rename it to out. I considered dropping the alias and writing to AScratch directly. I am keeping the alias because it says what the buffer is for inside the loop, and a plain rename keeps this a pure naming change.

Every use needs to follow the rename. These are the clear, the appends of plain runs and of multi-byte characters, the entity replacement, the LF for a line end, the single-character append, and the final copy into ADecoded. The line counting, the CR handling and the early return on the fast path stay as they are. Because the reference still binds to AScratch, there is no extra copy and the lifetime is unchanged. Existing decoding tests should pass without edits. The points worth confirming are that entity replacement, CR LF folding and the ALine count still come out the same.